A frame that draws from its own render target, sampled as a texture, can still be counted as stopped by the frame interpolation driver. That target may hold a different picture than the one last shown. Such frames should never be treated as stopped. This matters so interpolation does not reuse a stale image.

The driver decides whether a frame is "stopped", which means unchanged from the last one, and counts it in g_interp_stats.stopped. A test already pins that a stopped frame shows its own target. That is fine when the target holds the displayed picture. But a frame whose draws sample a render target (kTexIsTarget in the texture state) reads whatever that buffer holds at the time, and that can be another picture. So two frames with the same draw list are not really the same frame. The stopped check should refuse any frame that records a draw sampling a target. I would rather refuse these frames outright than try to prove what the target holds, because the driver probably has no cheap way to know that.

The test builds two identical frames, frames 1 and 2. Each does scene(100) and then draws a triangle with interp_record_draw, using a state that samples target 0 at 32 by 16. The test then expects the stopped count to stay at zero. Identical draws across the two builds make sure the only reason the frame is not stopped is that it samples a target. I still need to look at where the stopped decision is made so I can hook in the flag that says a target was sampled.